When the app starts straight into the tray, its main window has never been on screen, so the embedded WebKit page has no real size. When the user opens the window, the page is laid out again and briefly drawn at the wrong size. The page should already be laid out at the view's size, so the window opens showing it correctly.

Today the WebKitPageView only wires up load events. While the window is hidden and never mapped, GTK gives the web view's widget no allocation, so WebKitGTK lays the page out for a one-pixel widget. On restore it relays out and draws a mis-sized frame first. wxWidgets still tracks the view's intended rect through its own sizing, so I can take that rect and allocate the native widget myself. I do this on every wxEVT_SIZE, skipping the event so normal handling continues, and once in the constructor. Once the widget is mapped, GTK's own allocation takes over, so I leave it alone then.

There are edge cases. There may be no native backend yet, and the rect may be empty. The allocation may already match, in which case a reallocate would be redundant work. GTK warns if size_allocate is not preceded by a preferred-size query, so I call gtk_widget_get_preferred_size first. The other pieces that make restore smooth are separate: painting the frame ahead, showing the kept picture, and the view-back timer. A test should start hidden, resize, and check that the widget's allocated width and height match the view's rect before the window is ever mapped.